Each store source file declares its own file-scope list query under the same generic name, so the store sources cannot share one translation unit, as in a combined or unity build, and a search for the name returns several unrelated definitions. Each store's list query should have a distinct, descriptive name.

Today the audit store defines a constexpr ListQuery called kListQuery, holding the audit_logs select, "timestamp", 6 and true. ListPage passes it to readPage, clamping the limit through clampLimit. The alias, mailbox and domain stores each define their own kListQuery too. A namespace-scope constexpr object has internal linkage, so separate compilation works. If those sources are ever combined into one translation unit, though, the definitions probably collide. The shared name also makes it hard to tell which query a reference means.

I could wrap each constant in a per-store namespace or turn it into a static member of its store class. Renaming is smaller and leaves the rest of the file alone, so I'll use kAuditList here and kAliasList, kMailboxList and kDomainList in the other stores. Every use in each file has to follow the rename. The initializer values must stay exactly as they are, because pagination ordering depends on them. A test should confirm that audit ListPage still returns pages in the same order and that the other stores still build together.